When the serial line is idle, the port keeps waking the user-interface thread for nothing. This happens right after the port opens, and also after a request that the sensor never answers. The port rests, waiting for a frame that is not coming. When the rest timer runs out it finds nothing, and then it rests again. The test comment puts this at some fifty times a second. An idle line should leave the device watched in the ordinary way, so that only real input wakes the program. Frames that do arrive afterwards must still be taken as before.

Today `settle` calls `restUntilDue`. It computes how many bytes are still to come for the notify count, subtracting what the tty already queues. If that number is positive and a due time lies ahead, it disables the QSocketNotifier and starts `m_restTimer`. The due time is `m_requestLeftLine` plus reply time, clamped between `now` plus the time of one byte fewer than the missing ones and `now` plus the time of the missing bytes. When the rest ends, `endRest` calls `restUntilDue` again. The due time is never earlier than `now + lineTime(toCome - 1)`, so a rest always lies ahead. With no frame expected, the cycle of rest, wake and rest again repeats indefinitely. Nothing in the decision asks whether a frame can actually be coming.

I will track that with a member flag, `m_frameOnItsWay`. `write` sets it when a request leaves the line. `settle` also sets it when `takeFromQt` returns bytes. `notifyIfDue` clears it once the frame has been delivered. `open` resets it. A rest is allowed only while the flag is set.

The unanswered request needs one more step. After a rest, if nothing arrived during it, the flag should drop. I will record `m_toComeWhenRested` each time a rest starts. `endRest` will call `restUntilDue` with a new `afterRest` argument set to true. If `toCome` has not shrunk below the recorded value, the flag clears and the notifier stays enabled. I could instead time out against `m_requestLeftLine` plus some margin. But "a whole rest passed with no progress" fits the allowance logic that already exists, and it needs no new constant. Bytes the tty already queues do reduce `toCome`, so a frame that is merely slow still counts as progress and keeps the rest going.

The header needs the new parameter, defaulting to false so other callers keep their meaning, plus the two members and comments. The test should cover two cases: a freshly connected port, and a port after `SendFrame` with the sensor set to `Fault::Silent`. In both, it checks with `QTRY_VERIFY_WITH_TIMEOUT` that some enabled Read notifier exists on the QSerialPort. It then clears the fault and confirms that a later `PushGET` still delivers RAM correctly.